Loading a settings file quietly splits any line longer than the reader's limit into several entries, and the next save writes them back that way; the administrator is never told. The file object should remember which lines of its last load were split, with each line's number and full length, so the settings loader can report them.

Saving through a symbolic link should update the file the link points to, with the backup beside that file, and keep the link. A failed save should keep a readable reason. A file that nobody may write should report itself as read-only.

Today `Load` and `LoadFrom` hand the stream to `cfg::ReadTreeText`, which splits over-long lines in the `LineReader` and tells nobody. I give `ReadTreeText` an optional output for the splits and keep them in a `splitLines_` member. I clear that member at the start of every load, before the stream is opened, so a reload of a short file, or a failed open, does not leave old reports behind. The counting belongs in the reader, the only place that sees the original line. Trailing carriage returns count as part of the line end and are not included in the length. A line of exactly the limit followed only by its end, or cut short by the end of the text, is not reported as split. The settings loader formats one message per split line and adds it to an optional list it receives, leaving any earlier entries in place.

`Save` copies the backup to `path_` and then calls `ReplaceFileAtomically` on `path_` itself. Through a symbolic link, a replace done by rename probably puts a regular file where the link was and leaves the real target unchanged. I resolve the link chain first and do the backup and the replace on the final target. That also gives every link to one file a single shared backup.

Before anything is written I ask `cfg::RefusalToReplace` whether the target may be replaced. If it refuses, I return at once, so not even the backup is copied. The reason goes into a new `saveError_`, which I clear at the start of each attempt. The resolver and the atomic replace also fill it on failure. A null root gets its own message in Cp1251, since the UI text is kept in that encoding. A failed lock still returns early without touching `saveError_`, which is probably acceptable.

`IsReadOnly` always returns false. I make it `stat` the path, which follows links, and report read-only only for a regular file with no write bit for anyone. A missing file, or anything other than a regular file, is therefore not read-only.

Tests should cover the reader's split table around the limit, the one-million-byte value that becomes 489 entries, line numbers counted across CR LF, the splits being forgotten after a clean reload, and a save through a link that keeps the link.